The applier's handling of `remove` lines does not follow RouterOS. It picks up key=value words anywhere on the line, even outside a `[find ...]` or after the closing bracket. It lets a repeated key silently win, and it matches rows by its own rules rather than the router's, so a plain `=` can catch an operator's rows whose comment only contains the value. A `remove` line should delete exactly the rows RouterOS's own find would select. Anything the applier cannot read the same way should be refused with a clear reason, and nothing should be removed.

Today `parseFindConditions` goes through every token after `remove`. It strips `[` and `]` from both ends, skips `find` and `where`, and splits each remaining token at whichever of `~` or `=` comes first. Each result goes into the map with `insert_or_assign`, so a second condition on the same key quietly replaces the first. Tokens with no separator are dropped. Nothing checks that a `[find` was opened, closed, or followed by nothing. So `remove list=x`, `remove [find list=x] list=y` and an unclosed `[find list=x` all yield conditions, and the line goes on to delete rows on the router. That is the wrong direction to fail in. The old `RemoveWhereMatchesEveryCondition` expectation also shows the problem: it removed the row commented "x nimbrook y". Under RouterOS's `=`, that row should stay.

I want one reader, `ReadFind`, that takes the words after `remove` and either returns conditions or an error naming the offending word. `parseFindConditions` stays as a thin wrapper that returns nothing on refusal, and the line stops there with the refusal's own reason. The accepted shape is deliberately narrow:
- exactly one `[find` (also as `[` `find`), closed by a `]` that sits outside quotes, with nothing after it;
- conditions joined by whitespace or `and`, with an optional `where`;
- values read through `ReadValue` as RouterOS strings, so `\$` becomes `$`.

Everything outside that shape is refused:
- `or` and `!disabled`, for which I name the word;
- a nested bracket command such as `[/ip firewall ...]`;
- `[:pick ...]`;
- a second condition on one key;
- `remove 3 4` and `numbers=3`, as "remove without a [find ...] expression", because the applier never removes by item number or name.

I considered extending the token-stripping loop instead, but it has no notion of where the expression ends. A `]` inside a quoted comment, as in `comment="a] b"`, would fool it. A small scanner over the words is clearer.

The `~` values are the delicate part. RouterOS matches them as POSIX extended regular expressions, while I match with RE2. Rather than translate between the two, I accept only a subset both engines read alike: literals, `^`, `$`, `.`, groups, alternation, `*`, `+`, `?`, and simple bracket expressions with ranges. I refuse backslashes, braces, POSIX classes, a `]` first inside a bracket expression, brackets never closed, `(?`, empty alternatives and groups, unbalanced parentheses, a repetition with nothing before it (including `^*`), and two repetition operators in a row. Anything RE2 itself rejects, such as `[z-a]`, is refused with RE2's message. An empty pattern is refused because it selects every row. A `$` inside a plain value is left to `ParseCommandLine`'s lexical check, not duplicated here.

Matching then has to follow RouterOS's meaning. `=` is an exact comparison. A boolean compares by meaning, so `disabled=yes` matches a row holding `true`. `comment=""` matches both a missing comment and an empty one. The agent's own row, whose comment carries the ownership prefix, is compared on the comment the artifact wrote, so `comment="peer"` also takes the row commented "nimbrook. peer". A line naming a menu the router lacks fails on its print with the line quoted, removes nothing, and the line after it is never sent. Separately, `ReadValue` should refuse `[` or `]` in any value: RouterOS would run it as a command, and `place-before=[find ...]` would otherwise go out as text.

The restore tests need adjusting alongside this. An add whose answer never came because the connection dropped, or one the router took and answered by ending the session, may already be on the router. It belongs in a new `MayBeBack` list, with `MayBeBackRows` indexing the saved rows, and not in `Missing`. `Complete()` must account for it. The "not put back:" wording shortens to the bare cause.

The tests should pin down every accepted and refused form with its message fragment. They should check that refusal always yields empty conditions, and, per removal line against one seeded table, exactly which addresses go.